When the update check fails, because it timed out, could not reach the server, got an incomplete answer, or was cancelled or refused, the user sees a short message and nothing is written to the log. That leaves nothing to diagnose from. Every failure of the check should also leave a warning in the updater's log with the network error text.

Right now `UpdateChecker::receive` returns early when `response.failure` is already set, for example by a cancel or a refused header. Otherwise it classifies the outcome in order: `TimedOut` if the timeout fired, `Unreachable` if the status is 0, and `Incomplete` for a 200 whose reply errored or whose body size differs from a non-negative declared length. Because of that early return, there is no single place to log from. If I put a warning at each branch, the early-return path could be missed. So I put the classification inside a guard on an empty failure. An existing failure still wins and keeps being the one reported. Then one check after the guard logs any non-empty failure with `reply->errorString()` under `lcUpdater`, which needs the updater log header included. A success still returns with no log line.

The download path and the store and CLI error paths are getting the same kind of warnings alongside this. A test should check that a pre-set failure is not overwritten by `TimedOut` or `Unreachable`, that the classification order is unchanged, and, if the test harness can capture categorized log output, that a warning goes out exactly when a failure is returned.